Opening the journal is fast, but the first search then pauses the window while every reading is prepared for searching on the UI thread. With a large journal this is noticeable. Neither showing the list nor the first search should wait, and results must stay the same.

Today `setReadings` clears `searchable_`. `refilter` builds the case-folded `searchableText` of every reading only at the first non-empty search. That keeps opening fast, but the whole folding cost lands on the UI thread at the first keystroke. When the list is limited by `only_`, it skips the folded texts and calls `readingMatches` on each reading instead. The journal window already reads readings off the UI thread in `readJournal`, so I fold them there too. I add a static helper on the model and carry the texts in the `Read` struct. The aggregate initialiser for the open-error case then needs one more empty member.

`setReadings` takes the texts as an optional second argument. If their count doesn't match the readings, for example when a caller passes none, it folds them itself. That keeps other callers correct, though they pay the cost up front rather than at the first search. I still need to check what each of them does.

I considered folding inside `setReadings` on the UI thread, but that only moves the stall to opening the journal. Once the texts always exist, the `only_` branch can use `searchableMatches` too. That relies on it accepting every text when the word list is empty, which I need to confirm.

Tests should pin down two things:
- `searchableText` folds exactly as `toCaseFolded` does on the joined question and interpretation. This should cover ASCII, accents, ß, dotted İ, Kelvin, Greek, Cyrillic, non-BMP characters and lone surrogates.
- A model given the texts and a model that makes them show what `readingMatches` finds, with and without `setOnly`.